The LIKE matcher's name suggests it understands only one engine's wildcard dialect. It actually accepts whatever wildcards a user types: star, question mark, hash, bracketed sets with a leading bang, and also percent and underscore. The name should describe that behaviour, so readers stop assuming it is tied to one backend. The test that pins the wildcard rules should call it under the new name, and the checks themselves must not change. Nothing about matching behaviour should change.

The test `likeFollowsTheUsersWildcards` exercises a helper called `jetLike`. It checks several rules. Star and question mark match runs and single characters, and the star case also matches despite differing case ("For LOOPS"). Hash matches a digit only. `[a-c]` and `[!a-c]` form positive and negated sets. `[%]` matches a literal percent. In "%ab_", percent and underscore act as wildcards. After those calls, the test runs a real `LIKE '*question #'` query through `OpenRecordset` and expects three records. So the helper handles a mixed dialect: the style users write plus the ANSI style. It is the matcher for whatever the user types, not a Jet emulation, and the current name misleads about that.

I am renaming it to `userLike`, which matches the wording of the test name. I am not splitting it into per-dialect functions. The test expects one function to accept both dialects, so splitting would change behaviour and not just the name. The declaration, the definition, and every caller have to move together. That probably includes wherever the helper is registered as the SQL-side LIKE handler, and I still need to grep for any remaining `jetLike` references. An alias would keep the confusing name alive, so I am not adding one. I am also tidying the line wrap of the open flags in `openHandle`. That is formatting only: the flags are still READONLY or READWRITE combined with PRIVATECACHE.

The test assertions stay exactly as they are, including the negative cases for hash against a letter and for `[!a-c]x` against "ax". The recordset count of three must also still hold. Together they show that renaming changed nothing about matching.